Running an already prepared SELECT a second time without preparing it again throws away its column objects and builds new ones. Any field the caller still holds from the first run is left dangling. A re-run should keep the same columns so held fields stay valid. If the statement's columns have really changed since prepare, the run should fail with a clear message telling the user to prepare it again. It should not hand back fields that no longer match the result.

Today `OciQuery::initFields` starts with `clearFields()`, so every re-execution of a SELECT describes the columns from scratch and frees the old `OciField` objects. I want re-runs to keep `__fields` when it is not empty, and to check them against the fresh description instead. I will read `OCI_ATTR_PARAM_COUNT`, then the data type and data size of each parameter, and compare them with each field's column type and slot size as computed by `OciData::__TYPE_SIZE`. Rebuilding and copying into the old objects would be messier, and it would hide a real change of shape. Comparing type and size is enough to know the buffers still fit. `OciField` needs public `columnType()` and `slotSize()`, and `init` probably has to record the slot size. The edge cases are a changed column count, the same type with a different size, and OCI calls failing mid-describe, which go through `fail()`. Tests should check that a re-run keeps the same field objects and fresh values. They should also check that a column altered between runs makes execution return false with the "prepare it again" message.

That mismatch path reports through `conn()->setErrorMessage`. That function currently duplicates base-class work: it sets `eServerError`, keeps its own `__message`, and encodes exceptions with `UTF8Encoder` itself. I will delegate both overloads to `DriverConnection::setErrorMessage`. Before delegating I reset `__status` and `__statusError`, so no stale OCI status gets appended. I also drop `__message` in favour of the frame's `__serverMessage`, and have `setErrorHandle` and `__getErrorMessage` use it. I still need to confirm that the base version sets the code, fills `__serverMessage`, and destroys the exception, as the removed code did. The `CharsetEncoder` include can probably go.